Rendered message pages sometimes show an attached text or HTML file as if it were the message body, and the attachment list under the page misses files. The list should name every file the message carries that the page does not show, however deeply it is nested: an attached message counts as one file, and a message that is itself one attachment also counts. The list should leave out the body itself and the pictures that the HTML body displays. Without this, readers see the wrong text and lose track of attachments.

Today CollectBodyTexts takes the first text/html and the first text/plain part it finds and ignores disposition. An attached notes.txt or report.html can therefore become the page body. WriteAttachmentList works separately from body selection: it iterates message.AttachmentCount(). Whatever that count covers, it has no idea which part became the body or which pictures were shown inline by "cid:". I will make CollectBodyTexts skip parts with attachment disposition. I will also record in BodyTexts which MailPart each text came from, so "already taken" is decided by that pointer and no longer by whether the string is empty.

With those pointers, a new ListedFiles(message, texts) can walk the whole tree and collect several kinds of part: attachment-disposition parts, parts with a file name, non-text parts (an attached message counts once and is not descended into), and a message that is itself a single attachment. It excludes the two body parts by identity and the images the HTML references by cid. RenderMessageBody should collect the texts once and pass them to both RenderBodyPart and WriteAttachmentList, so rendering and listing agree. I will keep the old signatures as thin wrappers for existing callers.

Tests should cover several cases. A real body plus an attached .txt renders the real body and lists the .txt. An HTML-only attachment never becomes the body. Nested files are listed. Cid images and the body parts are not listed. Parts inside an attached message are not listed.